The game speaks only Japanese. Every fixed text is Japanese, and so are the item, companion and rare item name lists and the title picture. These include the status panel, the score lines, the messages about names cut to length and the written result file. A player who does not read Japanese can't follow it. I want the game to be able to run in another language when a translation is given. Texts, name lists and the title picture should follow that language. Draws, timers, numbers and the stored record must stay exactly as they are, and Japanese stays the default.

Today Game writes its texts by joining Japanese fragments that Sjis converts to code page 932 at each call site. The status refresh keeps a function-local static RefreshTexts that is built once for the whole program. save_dat and the CutNames message work the same way, and load_dat reads the name lists from fixed paths such as "\\dat\\item.dat". Nothing carries a language, so there is no place where a translation could go.

I'll give Game a Catalogue reference, defaulting to Catalogue::Japanese() so existing callers and tests keep their behaviour, and expose it through texts(). Texts become whole templates with %s holes, not fragments. Word order differs between languages, and "仲間:%s人" can't be translated piece by piece. The refresh texts can no longer be a process-wide static, because they now depend on the catalogue. So RefreshTexts moves out of the anonymous namespace, is built from the catalogue, and Game owns it through a shared_ptr to a forward-declared struct, made once. For files that exist per language I'll add in_language, which maps "\\dat\\item.dat" to "\\dat\\en\\item.dat" when the translation ships that file and otherwise keeps the original. The record's default name is a stored value and has to stay byte-identical. Only its displayed form should be translated, so shown_record_name returns the stored name, or the placeholder in the game's language for an unnamed record. The result file and score line should use that.

TForm1 and PictureBox also need the catalogue, for their own texts and for the load-failure messages. A test should pin down three things. With the default catalogue the status panel and result file must match today's bytes exactly. With a translation, in_language should pick the subfolder file when it exists and fall back when it doesn't. The stored record must be identical whichever language runs.